Calculated curves are parsed and computed against an `RCurveLookup`, a snapshot of the file's curves and their depth grid that is shared across a whole rebuild or commit. Every time a curve is appended or replaced, the caller has to tell that snapshot by hand. If it is not told, later formulas see stale names or a stale grid. This bookkeeping is easy to get wrong and gains little. Parsing and computing should always reflect the data set as it stands at that moment. Committing and rebuilding must keep giving the same curves.

Today `RebuildCalculatedCurves` and `CommitCalcEntries` each build one `RCurveLookup` over the data and pass it to `Parse` and `Compute` for every method. The lookup answers whether file curve names hold comparison signs, and it holds a precomputed grid with depths, a conflict flag, the index owner, and first, step and last values. Because the loops change the data as they go, the lookup has to be kept in step. After an append the code calls `fileCurves.Appended()`. After a replace it calls `fileCurves.Replaced(index, old)`, and that is the only reason the journal's `Replace` returns the curve it displaced, read from `steps_.back().slot.Curve`.

That coupling is the problem. Every mutation of `data` inside these loops must be mirrored by a matching call. Any new path that touches curves, such as a new journal step or an undo inside a loop, would silently leave the lookup out of date. I could make the lookup invalidate itself by watching a version counter on the data, but that adds machinery to protect a cache. What it saves is one walk over the curve list per method, which is cheap next to computing the samples.

So I will have `Parse` and `Compute` take `RLasData` again and derive what they need each time. The parser will scan the curves for comparison signs, skipping calculated curves. `Compute` will find the irregular depth index shared by the file curves, either by pointer or by equal content. It will report a conflict when the indexes differ, and when there is no such index build the regular grid from the curves directly. Then the lookup overloads, the `Appended`/`Replaced` calls and `Replace`'s return value all go away. The journal's `Replace` becomes a plain void step. The lookup's header and source may then be unused; I still need to check for other callers before deleting them.

Some edge cases matter here. In a commit, a later entry must see a curve that an earlier entry appended or replaced, both for name resolution and for the grid. Reading `data` directly gives that for free. During a rebuild, the appended curves are calculated ones, and those are excluded from both the comparison-sign check and the grid, so appending them changes neither. An irregular file whose curves carry different indexes must still yield no curve. A regular grid with mixed step signs must still be rejected, and the index owner's first and last depths must still be copied.

Tests should cover these behaviours. A multi-entry commit where one entry references a curve that an earlier entry appends, and another references a curve that an earlier entry replaced, should get the new values. A rebuild with several methods should give the same results as before. There should be an irregular file with matching and with conflicting indexes. A file curve named with a comparison sign should still parse as a bare name when no comparison reading is needed.